The file search runs on a worker thread with a fixed stack, and it uses more of that stack for every folder level it goes into. A very deep tree can therefore crash the search. Two examples are a nested folder path close to the longest path a file can have, or a long chain of folders where each one holds an alias to the next. The search must reach the bottom of such trees, list every match in the same order as today, and still end normally. An alias that loops back up must still not be entered a second time.

Right now `FindItem2` recurses once for each folder it enters. Each call puts a `FolderOnChain` guard on the stack. The guard adds the folder's `AbsolutePath()` to the `walkChain_` member vector, and it refuses the folder if a byte-equal path is already in that vector. It then loops over entries 1 through `Count()` and calls `FindItem2` again for every usable directory for which `FindItem5` returns false and that is not an app package. Stack use therefore grows with depth. On the worker's fixed stack, a chain of thousands of aliased folders, or a nested path near `PATH_MAX`, can run out of stack. The loop check also scans the whole chain for every folder, so the cost grows with the square of the depth.

I will make the walk iterative. I will keep a vector of frames, where each frame holds a folder and its current entry index, starting at 1. The folders that are currently open are now stored on the heap. The chain becomes a local `unordered_set<std::string_view>` keyed by `NativePath()`. String views compare byte for byte, so the Linux case rule still holds, and each lookup is constant time. The keys are views, so they depend on `NativePath()` returning storage that stays alive while the folder's frame exists. The frame holds a `FolderItemRef`, but I still need to check that `NativePath()` returns a reference to a stored string and not a temporary. The key also changes from `AbsolutePath()` to `NativePath()`, so I should check that the two agree for folders reached through an alias. Because the chain is now local to the walk, `walkChain_` can be removed from the class, and so can the header's `<vector>` include.

The iterative walk has to keep the same order of events as the recursive one. For each entry it checks `pStopThread2` first, then tests the entry, then either enters the folder or calls `FindItem3` and `FindItem4`, then calls `RuntimeBackgroundTask()`, and then moves to the next entry. When a directory is entered, the parent's index stays where it is. Once the child runs past its `Count()`, the child is dropped from the set and from the frames, `RuntimeBackgroundTask()` runs for the entry that led into it, and only then does the parent move forward. This matches the old sequence of recursion, return, background task, and increment. If `enter` refuses a folder that is already on the chain, the code falls through to the background task and the increment, just as the old early return did.

One detail needs care. `push_back` can move the vector's storage, so the `top` reference may be invalid after entering a folder. The increment must therefore go through `frames.back()`. In the non-entering path `frames.back()` is still `top`. `Count()` is read on every pass, the same as the old loop condition. The outermost folder has nothing to compare against, so its insertion always succeeds.

The test should build a chain of 5000 folders outside the searched one. Each folder holds an alias to the next, with files at the middle and at the end. The test should also build nested one-letter folders down to `PATH_MAX` with a file at the bottom. It then checks that the search ends within the time limit, that the three rows come out in walk order, and that the search tool items are restored.